The result sheet a test run produces keeps its figures as ready-made text. A row's answer time, its error count, the run's elapsed time and the question count are all strings. The run also decides how many decimals the elapsed time gets: hundredths for the key test and tenths for the scenario test. Anything that later wants to total, compare or re-display these values has to parse them back. The formatting is also fixed before any window or locale has a say. The sheet should carry plain numbers, and display code should decide how to show them.

Today `RunCore::answered` turns `time_ms` into text with `results::seconds_text` and the error count into text with `QString::number` before handing the row to `sheet_add_answer`. `RunCore::end` picks two decimals for `TestKind::Key` and one otherwise, formats the elapsed time with `fixed_number`, and stores that string. `prepare` stores the question total as `QString::number(options.question_total)`. So the sheet is a bag of strings. The only reason `RunCore` keeps `m_kind` around is to choose the elapsed-time decimals. Formatting is done once, in C-style, at the wrong layer.

I want the sheet to hold the raw values: `time_ms` as a `qint64` and `errors` as an `int` on each `DetailRow`, `elapsed_ms` as a `qint64`, and `question_count` as an `int`. The decimals rule depends on the test kind, so the sheet itself should know its kind. `sheet_begin_run` takes the kind alongside the title. Then a display helper such as `results::elapsed_text(ms, kind, locale)` can apply the hundredths-versus-tenths rule where the text is actually shown. `RunCore` then no longer needs `m_kind` or the `Numbers.h` include. `answered` passes the numbers straight through, and `end` just records `elapsed_ms`.

An alternative the code suggests is to keep the strings and add numeric fields beside them. That doubles the state and leaves two sources of truth that can drift. I'd rather have one representation and format on demand. Whatever builds the results window, and any export or persistence of the sheet, probably reads these fields as strings today. It still needs a look, and each use should call `seconds_text` or `elapsed_text` with the locale it means to use.

Edge cases matter in the time-limit paths. When the limit strikes, or a key arrives after it, the elapsed time must still be exactly the limit. As raw milliseconds that is 10000 for both test kinds. The old strings hid a difference here: "10.00" for the key test and "10.0" for the scenario test. With integers the key test's "answer time runs to the key down" case is simply 1500 for both the row time and the elapsed time. The "event's own stamp" case is 900. A held key that answers nothing leaves an error count of 0, not "0".

The tests follow. In the key test window tests, every comparison of `errors` becomes an integer comparison, every `time` becomes `time_ms` against a `qint64`, and every `elapsed()` becomes `elapsed_ms()`. The label texts such as `lblAnswer`, `lblRating`, `lblTests` and `lblCorrect` stay string checks, because those are what the user sees. The scenario window tests change the same way, and `question_count` becomes an int. The practice give-up case compares an expected time string, so it formats `row.time_ms` with `seconds_text` in the C locale. The recording views in the run-level unit tests build "question|time|errors" strings. They format through `seconds_text` and `elapsed_text` with `QLocale::c()`, so their expected strings need not change. The `rows_of` helper in the desktop-level tests uses `QString::number(row.errors)`.

What the tests should pin down is that the stored values are exact milliseconds and counts, with no rounding at storage time. They should also confirm that the visible labels still read as before, so the display layer reproduces the old formatting.